Exporting photos for the alignment tool is heavier than it needs to be for ordinary camera photos. Each photo is drawn into a full-size 16-bit context before it is written as a TIFF, even when it is an opaque 32-bit or 64-bit picture, which is what a camera JPEG or RAW photo is. Large stacks therefore use a lot of memory and time. These opaque photos should be written more cheaply, but the tool must still receive exactly the same file it gets today, and the aligned result must not change.

Right now exportPhotos creates a CGContext for every photo, draws the photo into it, and encodes the result as a 16-bit TIFF. For an opaque RGB32 or RGBX64 picture, drawing into the opaque 16-bit context only widens 8-bit levels, v to 257·v. The full-size context is wasted work. So is the converted copy made by tiffencoder::encode, and so is the encoded QByteArray held in memory. I want a path that writes such a photo straight from its pixels. It should take a band of rows at a time and go directly into the work file.

I plan to split encode into a layout step and a band-wise writePicture. I will add an Options::bitsPerSample, so an 8-bit RGB32 picture can be stored as 16 bits. I will also add writeFile, which writes the same bytes as encode to a path and removes the file on failure. The new exportOpaquePhoto then checks the picture's format. Only Format_RGB32 and Format_RGBX64 qualify, because anything with alpha or another format could be changed by drawing and has to keep going through the context. The fast path writes with kDefaultBitsPerComponent, and a failed write raises an IOException naming the photo and the path. It is a work file that is read back soon, so skipping the temporary file and rename is fine.

The test has to pin down byte equality. I'll make a patterned 61×47 picture and send it to the Copy fake tool twice. The first time it goes in as the straight format, RGB32 or RGBX64. The second time it goes in as the premultiplied ARGB32 or RGBA64 form, which still goes through the context. The seen-0.tif files from the two runs must be identical. The aligned pixels at a corner and at a point on the bottom row must also match the source, and the event log must run through to completion.